When decrypting, the MAC must cover everything that precedes the trailing tag but not the tag itself, and where the tag starts is only known once the stream ends. The MAC should hold back those trailing bytes itself, fed in order, rather than depending on how input pieces are queued.

Today `queueInput` takes a piece plus an optional second one and pushes both onto `input_` under `inputMutex_` in one step. As far as I can tell, a caller uses that pair to hand over data and its held-back tail together. In `authenticate`, when `MACReadsOutput_` is false, every piece in the buffer's `MACInput` goes straight to `HMAC_->update`. So whatever reaches `MACInput` must already have the tag removed. That ties the tag split to how pieces are queued, not to where the MAC is actually fed.

I want the hold-back to sit where authentication happens. I'll add a `VLCryptorTail MACTail_` member, touched only from the cryptor's own queue (`afterAuthentication` syncs on `ownQueue_`). Each `MACInput` piece gets fed through it, and the tail forwards only the bytes it no longer needs to withhold to `HMAC_->update`. Once that is in place, the two-piece form of `queueInput` has no use, so it shrinks to one piece. Its callers still need a look, so they queue single pieces and no longer split the tag themselves. Empty pieces must still be queued.

The encryptor path that authenticates the output stays as it is. Tests should pin down a few things: the tag is excluded whether it arrives whole, split across pieces, or straddling a piece boundary; a piece shorter than the tag works; and the resulting MAC matches a one-shot HMAC over the data before the tag.